When several files are opened at once and one of them produces a warning or error, the message box carries only the program's name. Nothing tells the user which file the message is about. While a file is being read, the title of every message box shown during that read should name the file as well as the program. Outside a read, the title should stay just the program name.

Right now QtMessageSink::Show builds its QMessageBox with QApplication::applicationDisplayName() as the title. The sink is reached through the morlund MessageSink interface, from deep inside the format code. That code has no idea which file the document is loading, so it can't pass a file name down. Adding a file parameter to every Show call would mean touching the shared interface and every caller. Instead I'll keep one "current file" on the shell side and let a small RAII scope set it for the duration of a read. The scope saves the previous value and restores it in its destructor. That way nested reads come back out correctly, and an exception thrown mid-read doesn't leave a stale name behind. The scope is non-copyable. The name lives in a function-local static, since the sink can be called from anywhere.

The title comes from a static Title() helper: "file - program" when a file is set, just the program otherwise. The document's open path, probably in TarnwickDoc, which now includes the sink header, has to put the scope around the load. A test should check the plain title, the title inside a scope, and that the outer name comes back after a nested scope ends.